The image-reader fuzz target compares a row-by-row decode with a full decode, but never asks the decoder to keep the frame as it goes, and never asks for luminance rows. So nothing checks that keeping a frame leaves the decode's outcome and rows unchanged. Nothing checks that the kept frame really shows the image either: its full-size region and a thumbnail. I want the fuzzer to cover both sinks, RGBA rows and luminance rows, with and without a kept frame. It should flag any difference, and check the frame against the full decode wherever it should match pixel for pixel.

Today `run_image_readers` loads the file with `load_bitmap32`. It then runs `decode_image_rows` through `CompareRows`, which checks the size in `begin` and compares each batch of rows with the full bitmap. After that it tries a shrunken decode into a 37 by 23 box. `CompareRows` never overrides `frame_to_keep`, so the decoder's path that fills a `KeptFrame` while it streams is never reached from the fuzzer. The luminance path behind `wants_luma` is never reached either. Both paths can differ from the plain decode in subtle ways, and at present they get no fuzzing.

I will let `CompareRows` take an optional `KeptFrame*` and return it from `frame_to_keep`. The same per-row comparison then holds while a frame is kept, and I get "keeping the frame changes neither the outcome nor the rows" almost for free. For luminance I need a second sink. Rows there are compared with each other rather than with a bitmap, so a hash is enough: FNV-1a over the first `width` bytes of each row handed to `take_rows`. Storage is sized as in `CompareRows`, `width * 4 * IMAGE_ROW_BATCH`, and indexed by `y % IMAGE_ROW_BATCH`. Two runs, one keeping the frame and one not, must agree on both the result and the hash. Storing the rows and diffing them would also work, but it is heavier and adds nothing.

To check the frame itself, I ask `kept_frame_region` for the whole image and require it to match the full decode's width and height. Pixel equality is only fair in some cases: a `bgrx` frame, a one-component frame, or one marked `libjpeg_upsampling`. In the other cases the kept planes are probably upsampled by our own code, which need not match the decoder byte for byte, so I check only the size there. I also ask `kept_frame_thumbnail` for the same 37 by 23 box and require it to fit. When the decoder keeps nothing, `kind` stays `none` and there is nothing to check.

On edge cases: when `load_bitmap32` fails, the expected bitmap is null. The frame checks then run only when `full` exists, and after the luma pass only when that pass also succeeded. I reuse the same `KeptFrame` for the RGBA run and then for the luma run. This deliberately exercises `clear()` and the reuse of plane memory between frames, which is how a long run uses it. The second check then confirms that a frame filled on the luminance path still reproduces the full decode.

That reuse matters for the other half of the work. `size_plane` reserves half again as much as a plane needs. A plane whose reservation crossed the retained limit was freed again at the next `clear()`, so the headroom was wasted. I will move `RETAINED_PLANE_BYTES` to namespace scope, raise it to 128 MiB, and cap the reservation at that limit. The cap never goes below the bytes actually needed. A plane that fits the limit then keeps its memory across frames, and only truly huge planes are released.

A good fuzz run should pin down four things. The result of `decode_image_rows` must be the same with and without a kept frame, for both sinks. The luminance hashes must be equal. The region of a kept frame must match the size of `load_bitmap32`, and its pixels too in the `bgrx`, single-component and libjpeg-upsampled cases. The thumbnail must fit the box.